Handing the desktop opener an address that starts with a dash, or an empty one, should not reach the system launcher, where a leading dash could be read as an option such as "--help". Such addresses should be refused and reported as errors. A test should cover this.

The window procedure tests already check that WinClose opens the start page through the ports, but nothing covers what app::openWithDesktop does with awkward input. An address that begins with "-" could be taken by the desktop launcher as an option instead of a target, and an empty address gives the launcher nothing to open. In both cases the function should return false and write an error line, not start a process. The check belongs in app::openWithDesktop itself, probably in LivePorts, rather than in callers like WinClose, so that every path is covered.

The test needs LivePorts.h for the declaration. I'll put it in its own anonymous namespace, outside the WindowProcTest fixture, because the fixture's fake ports aren't needed. It uses an ErrorCapture, passes "--help" and then "", expects false both times, and expects exactly two captured error lines, one per refusal.